The program-ending call always exits with status 0, so a start-up failure looks like a success to whoever launched the program. For example, the installer cannot report that its background archive opened but could not be unpacked. Callers need to be able to end the program with a chosen exit status. Tests that replace the real exit with a handler also need to see which status was asked for.

Today ZvApplication::Terminate() takes the installed test handler under g_handlerMutex. If there is one it calls it; otherwise it flushes stdout and stderr and calls std::_Exit(0). The status is fixed, so the installer's unpack failure exits with 0. I'll keep the no-argument Terminate as a forward to Terminate(0), so existing callers keep their behaviour, and add an overload that takes the status and passes it to _Exit. When a handler is installed the process doesn't end, so tests can't read the status from an exit code. I'll record the status in a global under the same mutex and expose it through LastTerminateStatus. I prefer that to changing the handler's signature, which would break every existing SetTerminateHandler caller.

The tests need to pin down four things. The status recorded after a plain Terminate() is 0. A later Terminate(3) records 3. The handler is still called each time. Without a handler, a death test exits with code 0 for Terminate() and code 3 for Terminate(3).